When a drive in Orvelle's settings points at a disc image that Orvelle won't accept, the CD window just shows an empty drive. Nothing says why, so the user can't tell a bad image from a missing disc. The window should name the reason the image is refused, once. Refreshing should not repeat the message. An image file that doesn't exist should still just look like an empty drive.

Today CdioGrabber::ReadDisc clears m_disc and m_track and tries to open the current drive. If that fails, it leaves the disc empty and tells the watcher there is nothing known. A refused image and a missing image both end up as "no disc", so the controller has nothing to show. The grabber already knows the drive is an image and has its path. ImageSheet::check can give the refusal text. So I'll add GetDiscError to the grabber interface, with a default that returns empty so other grabbers need no change. CdioGrabber records the error only when the image is configured, the file exists and opening it failed. A missing file keeps the quiet empty-drive behaviour. The error is cleared at the start of every ReadDisc so it can't outlast the read that set it.

The controller still needs a look. After reading, it has to ask for the error and pass it to the prompt's information call. It must remember what it already said, so a Refresh that finds the same refused image stays quiet. The test should write a cue sheet with 119 tracks over a small bin, which Orvelle probably refuses. It registers the cue as image1 and skips on machines with real drives. Then it checks that there are no rows, exactly one information containing "is refused", and still one after Refresh.